Asking a context whether it is done can end it. When its deadline has passed but the shared timer has not acted yet, the asker runs the context's callbacks on its own thread. The sign-in wait asks while holding a lock its own callback takes, so it can deadlock. Asking should only report a passed deadline as ended, never end the context or run callbacks. Cancelled or dropped contexts should also stop being watched by the timer at once. If the timer's thread cannot start, a context with a deadline should end immediately with that failure.

Today `State::currentError()` checks `error` under `mu`. If none is set but `deadline` has passed, it calls `finish(deadlineExceededError())`. `finish` sets the error and calls `source.request_stop()`, which runs every registered stop callback on the calling thread. So any reader of done(), err() or waitFor() can become the thread that ends the context. The header even promises that callbacks run on a canceller or the timer. A sign-in wait that calls done() while holding the lock its onDone callback takes would then lock itself.

The fix is for readers to compute the answer without acting on it. A reader that sees a passed deadline reports kDeadlineExceeded but leaves `error` unset and the stop source untouched. The timer thread still does the real ending. This creates a window where err() says "deadline exceeded" but nobody has finished the context. If cancel() lands in that window, it must not overwrite the reason with kCanceled. So finish, or cancel, has to check the deadline first and keep kDeadlineExceeded as the reason when the deadline has already passed. I prefer this to a recursive lock or a rule that callers must not hold locks while asking. Those only move the hazard onto every caller.

The timer has a second problem: `pending_` only ever grows until deadlines fire. A cancelled context, or one whose parent ended, or one simply dropped, keeps its entry until its deadline, which could be an hour away. The weak_ptr stops the state from being kept alive, but the entry stays. I want a context to leave the timer as soon as it ends or is destroyed. That needs a key that identifies one context, so I'll key by the deadline paired with the state's address. The pair also keeps equal deadlines apart. The state must remove itself before it is freed, so an address is never reused while its entry exists. A context created under an already-ended parent should never enter the timer at all. A context that only inherits a deadline, with none of its own, gets no entry. The loop must copy the earliest time_point before `wait_until`, because the entry it is sleeping on may be erased meanwhile. A static count of watched deadlines lets tests observe all of this.

Third, `std::thread(...).detach()` in `add` can throw `std::system_error`. Currently that escapes, or the deadline ends up unwatched. `add` should return a failure instead, carrying a message that starts with "starting the deadline timer: " and leaving `started_` false so a later call retries. The context then ends at once with that error, and its stop token is requested.

The header comments need to say that asking never ends a context or runs a callback. They should also describe the thread-start failure behaviour and the new static accessor.

For tests, the hard one is making the reader see a passed deadline before the timer acts. I'll block the timer thread inside another context's callback using latches, and skip the test if that holder ended before its callback registered. Then a 1ms context's waitFor returns at the deadline. The test asserts that done() and err() are true but that no callback ran on the asking thread. It then asserts that cancel() keeps the deadline reason. A counting test covers cancel, parent cancel, drop, an inherits-only child, and a child of an ended parent. It finishes by checking that the timer still fires after losing its earliest entry. A threadsafe death test, in a fresh process with new threads refused, pins the start-failure path.